On high-DPI screens the window's drawn artwork looks blurry. The backgrounds, buttons and caption glyphs are painted at one device pixel per window pixel and then stretched. The artwork should be drawn at the screen's own pixel density so it stays sharp. The window's cut-out shape and button regions must still line up with window coordinates.

Today the bitmap store keeps a resource folder and a caption. It asks the artwork code to draw each numbered image, and every image is made as a plain QImage sized in window pixels. I want the store to take a scale, meaning the device pixel ratio, defaulting to 1.0 so other callers keep working. The store will pass that scale into each draw call. The blank images will then be created at ceil(size × scale) with their device pixel ratio set, so QPainter lands at native resolution. The main window will construct the store with qApp->devicePixelRatio(). The rounded bottom corners will be keyed in device pixels so the curve is as fine as the screen.

The catch is RegionWithoutColour. It builds a QRegion from image.rect() and walks image.width()/height(), which would now be device pixels. Window regions need window pixels, so I will size the region from deviceIndependentSize(), rounded up. For each window pixel I will sample the device pixel at its middle, clamped to the image. The inline overload's default last row also uses the independent height, though the function would clip the full image height to the region anyway. A test should pin that a 2× image with a keyed corner gives the same region as the 1× image, and that a null image still yields its rectangle.